A boat hanging from the crane in the water can never float today. The water is only allowed to carry part of the boat's weight, so the rigid cable always carries the rest and keeps pulling. As a result, a light boat lowered deep stays where the cable holds it. In waves the crests would draw it under, attachment point and all. What I want instead is for a boat whose buoyancy exceeds its weight to rise to its Archimedes draft with its cable slack. The cable should pull or hang slack but never push. The boat should ride the waves and hang on its cable only over the troughs. Without this, launch and recovery simulations misrepresent the loads and motions.

Right now the boat of the geometry file keeps phase 1, and the water carries the share of its weight that the buoyancy ratio gives. That share is capped so it never exceeds 0.9 of the weight, and the rigid cable takes whatever is left. The existing test says this directly. For the 10 t box it expects a 1.1 m deep case where 11 m^3 would carry 1.13 times the weight, yet the water is credited with only 9000 kg. The boat therefore sits wherever the cable puts it, however much water it displaces.

The root of the problem is that cap on the boat's weight. Because it exists, the cable is always in tension, and a boat that should float stays pinned. In a seaway that is worse than unphysical: a crest simply submerges the hull. I want the water's vertical load, scaled by k_w, to be allowed to exceed the weight. The 0.9 then limits k_w itself as a fraction of the water's load, and is no longer a fraction of the weight. The cable has to act one-sided, pulling when taut and carrying nothing when the boat is lifted. The alternative of just raising the cap while keeping the cable bilateral would make the cable push the boat down. That is exactly what the cable-physics tests elsewhere now guard against, since they check that no cable record ever pushes on its tip.

The removed 1.1 m case encodes the old cap, so it goes. I keep the half-metre case, where buoyancy is about 0.51 of the weight and the cable still pulls. Its comment should drop the "never more than 0.9" claim.

For the new tests I use a 1333 kg boat on a 15.3 m cable. Its draft then comes from 0.9 rho A d = M, which gives roughly 0.145 m for the 5 m x 2 m box. The first case starts the boat at that draft. It should stay there to within 1e-3, the water should carry 1333 kg, and the cable force should be essentially zero. The second case starts it 0.8 m deep, where the water's lift is several times the weight. The cable should go slack on the first step. The boat should never sink below its start, since the water has no damping and energy is conserved. It should also rise above the draft by at least half of the lift's net work divided by M g, which shows it really floats free. The third case puts it in 1 m, 100 m waves with the tip at x = 25 m. The deepest immersion of the keel relative to the local surface must stay under 0.5 m, so the reference point never goes under. It must also reach at least the draft, so it genuinely sits in the water.

To run waves, the test fixture's run helper needs an optional seaway. I add a pointer that defaults to calm water and is passed to RUNCRANE when it is set. The floating-boat fixture writes the box geometry in SetUp, and a helper beside it builds the crane input by text replacement of mass, cable length and tip. The tip needs enough precision, because the draft is not a round number.

The edge cases to watch are the exact equilibrium at the draft, where the cable must not chatter into pushing, the transition back to taut over troughs, and step 0. I skip step 0 in the per-step checks because the first record is the initial state. Whether the solver change also affects the 2- and 4-cable rigs still needs a look. The other tests' new non-pushing checks suggest the same one-sided rule applies there.